The main window currently owns every widget of the browser and editor panels directly, including the two promotional text labels. The browser and editor views should own their own widgets, so the window only coordinates actions. The rotating promotional text must keep showing the same text in both panels.

Right now TForm1::Werbetexte resets Klickzaehler and takes the current entry from werbetexte() at Werbeindex. It writes that entry into the two labels the window holds, WerbetextAnzeige and WerbetextAnzeige2. Then it advances the index and wraps it to zero at the end of the list. Those labels are about to stop being TForm1 members, because the browser and editor panels move into their own view classes, BrowserAnsicht and EditorAnsicht. So this function has to reach each panel's promotional area through its view, and it no longer touches a raw label. Each view exposes a werbung() object of the Werbebereich type, and that object accepts setText. The window keeps its browser_ and editor_ pointers.

The counter and index logic stays exactly as it is. Only the destinations change, and the includes for both views and for Werbebereich have to come along. A test should check two things. First, after a call both views show the same text. Second, the index still wraps after the last entry and returns to the first.